Deciding whether a point lies inside a lasso goes wrong for some clockwise outlines. When a point sits on the same scan line as a horizontal run, and the outline keeps going down after that run, the answer can be wrong. The test should not depend on which way the lasso was drawn.

Right now `makeLasso` flags nodes with `kLassoCrossing` so that `isInLasso` can count crossings along a scan line. The existing test covers a turning node level with the point. A step drawn clockwise, with nodes (0,0), (0,10), (5,10), (5,5), (10,5), (10,0), is probably not handled. The outline goes down into (5,5), runs level to (10,5), and then goes down again. It passes through the scan line y = 5, so exactly one end of that level run has to count as a crossing. The comment I plan to write puts that crossing on (10,5). I suspect the current rule only looks at the neighbours of a single node, or assumes one winding direction, so the run is counted zero or two times.

I would rather decide a level run by comparing the vertical direction on entering it with the direction on leaving it, whatever the orientation. Special-casing clockwise input is not the fix I want. The test should build this step shape and check (3,5), which is on the scan line left of the run, and (3,7) as inside. It should check (7,7), in the notch, as outside, and (7,3), below the run, as inside. The earlier turning-node assertions must keep passing.